The rounded text fields always draw the same thin grey outline, so nothing shows when a field holds a value that does not work. A field whose value is invalid should be outlined in red instead, so users can see which input needs fixing.

RoundedTextFieldStyle is a QProxyStyle that strips a QLineEdit's own border and background, pads it by 8 on every side and, in drawPrimitive, strokes a thin rounded grey line with a corner radius of 6. Nothing in it reflects whether the field's contents are usable, so an invalid value looks exactly like a valid one. I want the outline to turn red when the field is in a problem state. I'll signal that through a dynamic Qt property, named by a constant problemProperty ("hasProblem"), rather than subclassing QLineEdit or keeping a per-widget list inside the style. Code that validates a field only has to set the boolean, and drawPrimitive reads it off the widget to pick red over grey.

The widget pointer in drawPrimitive can be null, and a missing property must still mean grey. Setting a dynamic property does not repaint on its own, so callers probably need to call update() afterwards, and I still need to check each site that validates a field. A test should pin down that the outline is grey by default, turns red with the property set to true, and goes back to grey when it is cleared.